Free-format import profiles can only take a recipient's bank details from separate "Konto-Nr" and "BLZ" columns. Many source files now carry only an IBAN, so importing them fails. A profile should be able to declare an IBAN column. A German IBAN should then supply the bank code and account number. An IBAN from another country, a malformed one, or one with wrong check digits should stop the run with a clear, specific reason, because DTAUS only serves German accounts.

Right now the importer's column table knows "Konto-Nr" and "BLZ" but not "IBAN". The mandatory-entry check reports those two as missing whenever they are absent. In fillRecord, KontoNr and BLZ come only from their own columns through numberField. A profile that names an IBAN column therefore fails header validation, and even if it passed, nothing would read the column.

I'll register "IBAN" as a known text column. I'll relax missingMandatoryEntries so that an IBAN column stands in for Konto-Nr and BLZ, while Name stays required. In fillRecord, a non-empty trimmed IBAN overrides the separate fields. I'll reuse the existing validation::pruefeIbanForm and deutschesKonto rather than slicing the string by hand. That way spacing, lowercase letters, length and check digits are judged in one place, and its grund text reaches the user unchanged. A non-DE IBAN raises a LineError naming the country. The account part of the IBAN carries padding zeros, so I strip the leading ones, keeping at least one digit, before passing it to field with width 10. The result should then go through the same downstream checks as any other account.

The test should import "de89 3704 0044 0532 0130 00" and check that EmpfZahlpfl holds E_KontoNr 532013000 and E_BLZ 37040044. It should also cover three failures and their messages: a French IBAN ("diese IBAN ist aus FR"), a wrong check digit ("Die Prüfziffern der IBAN stimmen nicht."), and a short German IBAN ("Eine IBAN aus DE hat 22 Stellen, nicht 20."). The last two messages come from the validator, so they still need confirming there.